The simulation-input preparation has only been tested with constant encoder counts, which yields a joint at rest where every rate, acceleration and dynamic term is zero. Nothing today checks that a moving arm produces the right derived values, so a wrong sign, a swapped angle or an off-by-one in the differencing would go unnoticed. I want a test that drives the shoulder, elbow and muscle-joint axes through a known motion and checks every field of the resulting record against the joint-angle formulas. These inputs feed the simulation, so silent errors here corrupt its results.

The existing test, ConstantCountsGiveAJointAtRest, feeds identical counts and checks that fields 2–11 and 13 of the second record are zero. That confirms layout and the at-rest case, but every term built from differences of successive angles is zero there, so it cannot catch mistakes in those formulas. I need motion on every axis that matters, and each axis's motion must be distinguishable from the others.

I'll build four log records with labtest::LogRecord. Shoulder counts grow as 768·j², elbow counts as 3072·j, axis 3 stays at 240 and axis 4 grows as 8·j², which bends the muscle joint. Quadratic shoulder motion gives a non-zero constant second difference. Linear elbow motion gives a non-zero rate with zero acceleration, so a mixed-up axis shows. Four input records should give exactly one output record after ParseTrajectory, and I assert that count before indexing.

I won't hard-code magic numbers for the expected values. I'll write the angles as small lambdas. theta1 is (30 − j²) degrees. theta2 and theta3 are counts over 153600 times 2π, plus offsets 0.261 and 1.3083. I compute the output record's values at j = 1. Rates are forward differences over 0.02 s. Accelerations are central second differences over 0.0004. The fourteen expected fields then follow: 29 and 31, the shoulder acceleration and its cos-weighted projections, two zeros, accel1, the sin-weighted rate products, sin(t2+t3+t1), and −accel1. This reads as a direct restatement of the formulas, so a failure points at a specific term. The failure message reports the field index 1-based to match how the fields are usually numbered.

For the comparison, floats from the parsed file are checked with EXPECT_NEAR. The tolerance is an absolute 1e-3 plus a relative 1e-5 of the expected value, because the accelerations are large after dividing by 0.0004 and a pure absolute tolerance would be too strict there. std::cos, std::sin and std::fabs need <cmath>, so I add that include. No production code changes with this test.